The results snapshot code still takes the dialog's settings type and reaches sweep internals through flat includes. That keeps result export tied to the UI dialog. It should depend only on the core sweep settings and measurement state, so it can build and run without the dialog layer.

Today SnapshotResults takes a DialogSettings and includes cable_transform.h and sweep_worker.h as top-level headers. It reads the cable length from the settings. Input power and the rest come from the MeasurementState. So it has no real need for anything specific to the dialog. The sweep code, the impedance window and the impedance data are all moving to a core SweepSettings under a core/ directory. This file has to follow, or it will stop compiling once DialogSettings no longer reaches it. I change the parameter type in both the definition and the header declaration, keeping the default for held. I also point the includes at core/cable_transform.h and core/sweep_worker.h.

Loosening the type is not an option, for example by templating or by passing just the numbers it reads. That would change the public signature for every caller. A straight type swap keeps call sites unchanged except where callers still hold a DialogSettings, and those still need a look. A test should build a SweepSettings and a MeasurementState directly, with no dialog involved. It should then check that the cable length and Smith point in the table header come from them.